The corpus replay driver reads each input through an istreambuf_iterator into a vector, checks eof, then copies everything again into a separately allocated block of the same size. That is two heap copies per input and an indirect error check. Each file's bytes should be read straight into one exactly-sized heap block, with a plain read failure reported as "cannot read".

Today, for each sorted corpus file, main builds a std::vector<char> from istreambuf_iterators. It treats a stream that did not reach eof as a read error, then allocates a std::uint8_t array of bytes.size() and copies into it. Only that second block goes to LLVMFuzzerTestOneInput. The exact-size block matters because the sanitizers catch any read past the input's end. The vector is just scaffolding. I can get the size up front from fs::file_size and allocate a char array of exactly that size. One in.read of that many bytes then fills it, and a failed read gives a clear error with no eof reasoning. That drops <iterator> and needs <cstddef> for std::size_t. The fuzzer wants const uint8_t*, so I reinterpret_cast the char buffer; char lets me read the stream directly with no copy.

Edge cases: a zero-length file makes new char[0], which is a valid, unique, non-dereferenceable pointer. Reading zero bytes should leave the stream good, so empty inputs still replay. If the file shrinks between file_size and read, a short read fails and is reported, which is fine. A test should check that the replay still reports the input count and returns nonzero for an empty corpus.